Every timer tick that touches captions repaints every label on the main window and lays out all their text again, even when only one caption changed, or none did. This wastes CPU on each tick. Only labels whose caption actually changed should be redrawn.

Today, when `OnFormChanged` gets a timer-only change carrying `kChangeCaptions`, `TickRegion` adds every label from index 1 on to the dirty region. `paintEvent` then calls `SkinPainter::Paint`, which calls `PaintLabel` for every visible label no matter what the region is. Laying out text is the costly part, and the painter's clip throws most of it away. So I need two things. First, the view remembers the caption it last handed to the painter for each label, in an array sized from `form.lbl`. `TickRegion` compares against it and marks only the labels that differ. Second, `Paint` takes an optional dirty region and skips any label whose rectangle doesn't intersect it. `paintEvent` passes `event->region()`, and callers that pass nothing keep painting everything.

`TickRegion` records what it hands out, so it can no longer be const. The full `update()` path also has to refresh the stored captions, or the next tick would repaint labels that are already current. The stored captions start empty, so a label whose caption is empty before its first full repaint probably just compares equal, which is harmless. A test should check three things: a tick where one caption changed dirties only that label's rectangle; a tick with no caption changes adds no label area; and labels outside the event region are not laid out.